The control note is a separate frame that sits next to the main window. Today it stays where it was when the main window is moved or resized, so it drifts away from the question it points at. When the system colour scheme changes on the main window, the note also keeps its old colours. It should stay placed next to the main window and match its colours.

Right now WxControlNote only listens to its own events: close, its own system-colour change, and EVT_LAYOUT_CHANGED. Because it is a top-level wxFrame, it gets no notice when the parent window moves or resizes. A colour change delivered to the parent probably does not reach it either. I'm going to bind wxEVT_MOVE and wxEVT_SIZE on the parent and re-run Place() from there. I use CallAfter because Place() probably reads the parent's geometry, and during the move or size event that geometry may not be settled yet. I re-place the note only when it IsShown(). Each handler calls event.Skip() so the parent's own handling still runs. For colours, I build a wxSysColourChangedEvent and pass it to the note's own handler. That way the existing OnColoursChanged path stays the single place that restyles the note.

The parent can be null, so I guard the binding. The bindings are attached to `this`, and I expect wxWidgets to drop them when the note is destroyed, but the destructor and object lifetime still need a check. One more check: a CallAfter still queued when the note is destroyed could run against a dead object. The header needs the two new handler declarations. A test should move and resize the parent and confirm the note's position follows it, confirm nothing happens while the note is hidden, and confirm a parent colour change restyles the note.